While an index build or other worker runs, the results list is empty, yet the file commands that act on its rows stay enabled. These are Edit, Launch, Print, Copy To, Run Command, and list print, export and clipboard. So is the right-click menu. They should wait until the worker finishes, like the other index commands do.

Today IsDisabledWhileBusy holds a fixed table of the commands that touch the index: new, open, save, index edit/build/update, the find commands, word count and skip-word import. Everything outside it stays live during a worker. The file-list commands name records through the list's rows. While a worker runs those rows are gone, so the commands work on nothing, or on stale state. I am adding kFileEdit, kFileLaunch, kFilePrint, kFileCopyTo, kFileRunCommand, kFileListPrint, kFileListExport and kFileListClipboard to the same table, rather than scattering busy checks through CFileActions. That keeps one list of busy-gated commands, which the existing BusyTable test covers. The test needs the new ids too. The negative cases, such as Stop, Exit and Copy, stay enabled.

The file-command registration will combine that table with IsBusy for each id. Launch and Print currently ask CFileActions for their own rule. Edit already uses "exactly one row" through CanEditFile. I am pulling that test out as IsOneRowSelected so all three share one definition, and CanEditFile calls it. The context menu also probably needs an IsBusy guard in the file-command wiring.